A client that requests the same page over and over pays per-request costs that it need not pay. On every request it compares the default header list again, and after every answer it searches the response headers for Location and Set-Cookie. Repeated requests on a kept connection should skip this redundant work, and their behaviour must stay exactly as it is today.

Today SendData adds the default headers and then calls Perform and ConfigureHandle. ConfigureHandle hands the header vector to the transfer's HeaderListFor, which compares the headers with the last list on every request. After the answer, FollowRedirect calls GetLocation, which scans responseHeaders_, unless the cookie mode is kSession or noRedirect_ is set. For a request whose headers are only the defaults, the number of those headers is enough to identify them. So I count them in SendData: only when autoHeaders_ is 1 and the list was empty before AddDefaultHeaders. I pass that count through Perform into ConfigureHandle as onlyDefaults, and from there to HeaderListFor as its tag. A value of 0 means nothing is known, so a request with its own headers keeps doing the full comparison.

For the response, I keep two flags on the client, responseHasLocation_ and responseHasSetCookie_. They are probably filled from the transfer's HasLocation and HasSetCookie. Each flag means "not known to be absent", so it defaults to true and is reset to true in Close and OpenInternal. A stale false would silently drop a redirect. Tests should check that FindNoCase and the block scan agree with a plain case-blind search, for example in the fuzzer.